In the standard list dialog the two mail-merge outputs, "Steuerdatei Serienbrief" and its mandate variant, are greyed out. If they were reached anyway, the run would only say that control files are not yet available. The participant list for insurances likewise has a "Steuerdatei" button that only says the feature comes later. The address export now exists, so users should be able to pick these outputs, make the usual selection and order, choose a file, and get a control file for their mail merge.

Right now the dialog constructor disables the buttons for ListOutput::Serienbrief and ListOutput::SerienbriefMandate. The comment says the control files come with the address export. Behind that, runStandardList only shows an information message for those two outputs. The export is now available through lists::writeControlFile. A shared writeStandardControlFile in the list code does the same checks, colony choice and numbering as the report path, then asks for a file and writes either the address file or the mandate file for the billing year. The dialog only needs to stop disabling the two buttons and route to that function.

In run I check whether the chosen output writes a control file. If it does, I call writeStandardControlFile and return, so no wait cursor is set and no report is built. I don't push this through runStandardList, because there is no ReportRequest to preview or print, and the preview and print buttons should both just write the file. The function reports its own messages, so I discard its bool. If no output is chosen, the check is skipped and the existing path still gives the "Bitte Ausgabe festlegen!" message.

The file choice becomes a std::function member, chooseControlFile, set to askControlFile(this) in the constructor. Tests can then replace it, as they already do with chooseColony and the preview and print hooks. An empty path means cancelled, and then nothing is written and no message appears. Tests should pin down several cases: the two buttons are now enabled; choosing either one writes the right kind of file and never calls showPreview or sendToPrinter; cancelling the file choice writes nothing; and a cancelled colony choice stops before the file is asked for.